On Windows, when a program's console lines go to a file or a pipe rather than a console, they come out in the ANSI code page. The reader often expects something else. A shell reads redirected output in the console's output code page, which `chcp` may have changed, for example to 949, 437 or 65001. In those cases Korean or accented file names in lines such as "List File: …" come out garbled. Redirected lines should arrive in the reader's code page, falling back to the ANSI code page when there is no console. A character the page lacks should appear as a readable numeric reference rather than a wrong byte.

Today writeConsole on Windows does one of two things. For a console handle it writes UTF-16 to the console. For a file or a pipe it hands the UTF-8 text to the AnsiEncoder it was given, or writes it raw if none was given, and lets the text-mode stream turn LF into CR LF. So redirected output is in the ANSI code page whenever an encoder is given. That only matches the reader when the console's output code page happens to equal it. After `chcp 65001`, or under a console in 437 or 949, the bytes a pipe reader receives no longer decode to the characters the program meant to print.

I want one function that produces the bytes for redirected text, placed in the platform layer next to writeConsole. It asks GetConsoleOutputCP for the page, which returns 0 without a console, and in that case falls back to GetACP. If the page is CP_UTF8, the UTF-8 passes through unchanged. Otherwise I widen the text and convert it one character at a time. ASCII is copied directly. Anything else goes through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the lacking flag, so that a missing character is detected rather than silently mapped to a look-alike. A missing character is written as a numeric reference of the form "&#%05lu;". A surrogate pair is converted as a single unit, and its reference uses the combined code point. writeConsole then stops using its encoder parameter for redirected output. I keep the parameter in the signature so existing callers probably need no change. The POSIX side gets a matching function that returns the text unchanged, so tests can call it on both platforms.

I could have extended the existing AnsiEncoder callback to cover other pages. But the encoder is chosen by the caller, while the code page depends on the reader's console, and only the platform layer can ask Windows for that. Converting character by character costs a little speed. In exchange, each unrepresentable character becomes its own reference, instead of a single default character that hides which one was lost.

There are edge cases to watch. A lone surrogate falls into the one-unit path and, if it fails to convert, becomes a reference to its own value. The 8-byte buffer is large enough for a single character in any of these pages. The stream stays in text mode, so CR LF still comes from the C runtime and not from my conversion. The header comment describing Windows behaviour has to change from "ANSI text" to "the reader's code page".

For tests, the existing checks that compared raw output against testsupport::consoleBytes now need to compare against the new conversion. On Windows that result has CR LF applied. This keeps those tests valid in whatever page the test run happens to be in.

A new test should run globewell on a list named 항공-똠-é.lst and pin down the exact "List File:" line for each page. In 949 the Hangul comes through, including the extended-range 똠 as \x8C\x63, while é becomes &#00233;. In 1252 the Hangul becomes references and é is \xE9. In 437 é is \x82. In 65001 the name passes through as UTF-8. Every expected line ends in CR LF. The test should first run without a console and check the line for the ANSI code page the test runs in. It should then run through the windows_run helper's "console" mode once per code page. On other platforms the raw output should simply equal the decoded output.